The namespace tree in the class view gives no sign of which server it was loaded from. After the user switches or drops the active connection, the old tree can look current. The view should name the server behind the tree, note when that is no longer the active server, and offer a way to reload.

Today NamespaceService keeps only the model. In finish() it installs a built model only when build->conn still equals the active connection string, and then drops that string. So nothing outside the service can tell which server a tree belongs to. I will record the masked connection string in a new modelServer_ member, set in finish() just before Install(), and expose it through ModelServer(). I store it masked so the password never leaves the service. The value stays empty for a model installed directly, because there is no build to name. The class view can then compare it with the masked active connection string and choose its wording: matching, disconnected, not the active server, or a hint when the tree is empty or still loading.

A few things still need a look. Install() probably leaves modelServer_ as it is. If so, a model installed directly after a built one would keep the old server name, so that path may need to clear it. A test should check that a finished build whose connection matches the active one sets ModelServer() to the masked string. It should also check that a stale build, where the connection changed mid-query, leaves it unchanged, and that the class view's label follows each case.